The fish-bending mesh code can produce non-finite normals when faces are too large for floats. Those normals should become zero instead. Add test coverage through the world test module so this behaviour, and other fish-shape behaviour, can be exercised under the test environment.

The world test module's environment calls RegisterWorldClasses and registers two scene test classes, TTestLight and TTestBackground, from WorldTestSupport. FreeSceneClasses runs at teardown. The fish bending code is changing so that FrameNormals zeroes any normal that CalcNormals leaves non-finite. The header comment now says so. Tests for that need a fish shape the scene loader can instantiate by name. So I am adding a FishTestSupport header that probably defines worldtest::TTestFishShape. I register it in SetUp under the name "TTestFishShape", alongside the other test classes, so every world test binary sees it.

I register it here rather than in each fish test so registration and FreeSceneClasses stay paired in one place. The new header still has to exist and build. A test should give a frame whose faces overflow float range. It should then check that the resulting normals are exactly zero. It should also check that vertices whose bent position is not finite keep their place.